ImportFile reads the whole file into memory before it checks the row bound. A number file of tens of megabytes can therefore exhaust memory even though it will be refused as too_large anyway. Such files should be refused while they are read, without ever being held whole. The bound should also be testable on small texts.

Today the row bound is checked in import_text. It divides import::max_cells by the column count and compares that against the line count, or the CSV row count where a quoted field holds line breaks. Because of that ordering, a huge file is first read fully and decoded, and only then refused. I want a check that runs as the file streams in. A private member, file_past_cell_bound, will take the descriptor, the file's byte size and whether it is CSV. It reads in pieces and tallies rows, stopping as soon as the count passes the bound. A line break, a quote and a comma are the same code units in GBK, UTF-8 and UTF-16, so the counts match what the import gets after decoding. A CR LF, a UTF-16 code unit or a quoted field can be cut at a piece's end, and each must still count once.

To exercise this without writing 16-million-cell files, I'll add cell_bound() and set_cell_bound() in the import namespace, backed by an atomic. The setter returns the old value so a test can restore it. import_text should then use cell_bound() rather than max_cells. Tests should cover three things: a file of exactly the allowed rows is imported and one row more is refused; multi-megabyte files are refused within less memory than their size; and a fuzzer checks that ImportFile under a small bound refuses exactly the files that hold more rows than the bound allows.